A `file` command whose path contains a NUL byte is not answered correctly today. The filter should treat such a path as naming no file and answer `OK "Error: File Not Found <path>"`, with the NUL escaped. It must never check or scan a different message file.

Right now `ExtFilter::processRequest` passes the path straight to `tmg::fs::isFile`. A std::string can hold an embedded NUL, but the system reads the path only up to that byte. So "plain\0.msg" is checked, and then opened and scanned, as "plain", which is a different message. The fix is to reject any path that contains a NUL before touching the filesystem, and to give the same File Not Found answer that a missing path or a folder gets. I'd rather do that than pass a truncated path along, or add a new error text, since the answer format is already documented. I'll extend that header comment to list the NUL case. The answer must go through `escapeString`, so the NUL comes out as backslash-zero.

In the answers test I'll add a request whose path is an existing plain file followed by a NUL and ".msg". It must get the File Not Found line with "\0.msg" escaped, which proves the real file named by the prefix is not used.